When a connection's transaction ends, the datasets bound to it never learn how it ended. This covers commit, rollback, a failed apply, a disconnect, or a session lost and reconnected. Rows that a dataset applied inside a transaction that was later rolled back or lost should count as pending again, and rows applied in a committed transaction should stay applied. Also, if the rollback after a failed ApplyUpdates itself fails, the transaction is left in an unknown state. In that case it should end for certain.

Today every place that ends a transaction just calls transaction_id_.clear(). That covers EndTransaction, DoAfterConnect after a lost session, and both paths of FinishDisconnect. The clients hear nothing, so a cached-updates dataset whose applied rows were rolled back still treats them as done. I want one member, TransactionEnded(committed), that returns early if transaction_id_ is empty, clears it, and walks DataSets() through ConnectionClientOf to call a new interface method on IDAConnectionClient. Putting it in one place keeps the notification exactly-once: the early return stops a rollback followed by a disconnect from reporting twice. TCustomDASQL has no cached rows, so its override is empty. All four clearing sites switch to this call, and only EndTransaction passes commit through. The others report false, since a lost or closed session commits nothing.

In ApplyUpdatesOnce the catch-all currently does "if (GetConnected()) Rollback();". If Rollback throws there, that new error replaces the apply error, and the transaction state is left unknown. I'm moving this into a noexcept helper. It tries the rollback, falls back to DisconnectGuarded if that fails, swallows anything else, and then reports the end as false, so the original exception still propagates. Tests should check that a failed apply leaves its rows pending, that a commit leaves them applied, and that a failing rollback disconnects and still rethrows the apply error. They should also check that clients are notified exactly once per ended transaction.